When a game manifest is refused for an invalid file name, the refusal handling appears twice: once for reserved names and once for names reached through a link. The two copies should be one shared path, so the log message, failure and cleanup cannot drift apart.

In CheckVersionState::OnUpdate, FindReservedGameName is checked against the remote manifest and the launcher file set, when there is one. If it refuses a name, the code logs it, calls Fail with ErrorCategory::Manifest and "Invalid file name", clears update, calls LeaveWithFailure and returns. Then FindNameThroughLink runs on update and the game path, followed by what is probably an identical block. The duplication is the only problem, and a later edit to one copy could easily miss the other.

I'll store the first result in one variable. Only if it is empty do I call FindNameThroughLink, then I handle refused in a single block. This keeps the existing order, so the reserved-name check still wins when both would refuse, and the link check still does not run after a reserved-name refusal. Both checks must return the same optional type for this to work, which I need to confirm. Tests should pin down that each kind of refusal still produces the same log line and failure details, and that update ends up cleared.